The logger core's free functions and data members now use lower camel case: loadLoggerData, downloadLoggerMemory, d.result, d.image and the like. The comments in the LoggerDownloadWindows header still say LoadLoggerData, so they name a function that no longer exists under that spelling. The comments should match the current names, so that readers can search for the function the comments describe.

The LoggerDownloadWindows header describes its windows in terms of the loader they accompany. There is the busy window until the meter sends, the progress window during each transfer, and the error dialog after a failed download. It also says the object should be created right before the loader and dropped right after. askAfterFailure is documented as handling failures that end the loader itself. All three comments still spell the loader LoadLoggerData. The core and its callers now use loadLoggerData: the function definition, the benchmark main and the LoggerCommands header comment. Apart from the LoadLoggerDataUser type, a grep for the old name would land only here and mislead.

The fix is purely textual. I change the three mentions in the comments to loadLoggerData and touch no declarations. The class still inherits LoadLoggerDataUser, and that stays, because it is a type and keeps its capitalised name. Nothing compiles differently, so no test can pin this down. A search of the project for the old LoadLoggerData spelling afterwards is the check, and it should turn up nothing except the LoadLoggerDataUser type.